The test for how edits keep each line's own break only uses lone CR and lone LF. It never checks a CRLF break. When a line is inserted before the last line, which has no break, it takes the break of the line before it. We need to be sure that a two-character break is copied whole there, not cut to one character.

Today the editsKeepEveryLineItsOwnBreak test builds its buffer from "a\rb\nlast". It replaces the last line, inserts at the top, inserts just before the breakless last line, and inserts past the end. Every break involved is a single character. So a MemoryLineModel that copied only the first or last byte of a borrowed break would still pass. The case I care about is the insert before the last line, where the break is borrowed from line 2. If that break is CRLF, the whole pair has to come across.

I'll add a "c\r\n" line just before "last". This makes CRLF the break that gets borrowed. The indices for the replacement and the two inserts each move up by one. The expected text becomes "top\ra\rb\nc\r\nx\r\nLAST", and the insert at 6 should still be a no-op. The later check still empties lines 1 and 2, so the "\r" after "a" meets the "\n" after "b". That pair is read as one break. There is now one more line overall, so the expected lineCount rises from 4 to 5. The separate "a\r\n" case stays as it is.